Several conversion engines can run side by side, but today they still take turns. While the wave filter and the encoder run, each engine waits on one process-wide lock, and each reads the wave-filter and encoder paths from process-wide settings. Recording also changes the process's current folder. As a result, runs block one another and can affect each other. I want each run to carry everything it needs and share nothing else, so engines truly run in parallel. An MP3 made by GoGo with no filter step should also be encoded while recording, instead of afterwards.

Right now the controller holds a unique_lock on a global mutex, g_processSteps, for the whole wave-filter and encoder stage. The comment next to it explains the reason: scratch files with fixed names in the output folder, the current folder, and encoder libraries that handle one file at a time. Rec also calls SetCurrentFolder on the output folder. The steps read the waveflt and scmpx paths from the global settings, and the tests set them through kv::G(). So the lock only protects a shared state that the engines should not depend on at all. I'd rather remove the dependency than keep serialising.

My plan is to put all of it on ConversionJob. The job gains a waveFilter path next to normalise, and EncoderChoice carries the encoder's settings, including its tool paths, bit rate and joint-stereo mode. The command-line path fills these from its own local Settings instead of G(). Rec only checks that the output folder exists and can be entered, using an access X_OK test, and every step names its files by full path. Once that holds, m_turn and the <mutex> include can go. I still need to check the fixed scratch names such as normal.wav and tmp.wav, which probably have to become per-item.

For GoGo MP3 with no filter step, the job gets an encode-while-recording flag. A recording encoder is fed the recorder's blocks. Its channel count comes from byte 22 of the template header, with 2 as the fallback if the header is shorter. Its output has to match the bytes GoGo makes from the finished WAVE. The destructor must close RecMedia while that encoder still exists, so no block reaches a freed object. Tests should set the filter and scmpx paths on the job only, expect the MP3 the script writes, and compare the live-encoded MP3 against GoGo's output for the same WAVE.